The label tint functions use unexplained magic numbers: 1023, 65535, and a divisor of 327.27 that looks like a typo for the scroll scale's 327.67. Readers can't tell what these values mean, or whether the odd divisor is deliberate. The code should explain them, and the computed colours must not change.

Right now timeLabelTint computes roundHalfEven(1023 - v / ScrollScale::kPerHundredth), and fileNameLabelTint computes roundHalfEven(-v / 327.27 - -65535.0). The literals are the tints at full volume, v = 0. For the time label that is red 255 with green 3. For the file name label it is yellow. Both fade by about 100 units of red over the bar's travel. The 327.27 divisor is the real trap, because someone tidying up would probably swap in ScrollScale's 327.67 and quietly shift some colours by one unit. At v = 491, for example, the result would be 65534 and not 65533.

I am naming the values as constants in an anonymous namespace, with a comment saying the divisor is intentional. I leave the arithmetic alone: the subtraction of a negated constant stays as it is, and so does the rounding, so every output stays bit-identical. A test should pin the value at v = 0 for both functions. It should also pin v = 491 giving 65533 for the file name tint, so that a future "fix" of the divisor gets caught.